The main program's options dialog has game pages for many of the games, but none for Reversi or Tic Tac Toe, so their options can't be set from the launcher. Both games should get their own options page. Each page should show the game's defaults when stored values are damaged, and should write the game's settings keys.

makeGamePage maps a game title to its options page: Checkers, Chess, Gomoku, Mozaika, Potyola, Puzzle, Solitaire, Snake, Sudoku and so on. It returns nullptr for any title it doesn't know, and Reversi and Tic Tac Toe are among those, so the options dialog has no page for them. I will add two more title checks. "Reversi" builds a ReversiPage and "Tic Tac Toe" builds a HaromsorPage, each with its header included. The title strings have to match exactly what the options dialog passes in, including the spaces in "Tic Tac Toe". The page classes themselves still need writing.

Tests should look the pages up by those titles through gamePage. For Reversi, a damaged GameMode should come back as the default mode, a colour picked in the dialog should be saved, and all five ReversiOptions keys should be written. For Tic Tac Toe, a damaged Skill should fall back to the expected button, and Skill, GameMode and CpuFirst should be written to HaromsorOptions.